The history chart gets slow to rebuild when many stages and series are ticked. Each line seems to trigger a full redraw of the chart, with the axes reset and every line laid out again. Rebuilding should redraw once for the whole set of lines, so the chart stays responsive.

Right now THistoryChart::Rebuild calls Chart_->AddLine once per checked stage and series. Each of those calls resets From_ and To_ to the data bounds and runs Redraw. So with N lines the chart redraws N times, and the k-th redraw pushes points into k series. The work grows roughly with the square of N. Redraw is also expensive in itself. It replaces each series' points before the axes are set, so every line is laid out against the old range and then again when setRange and setTickInterval change. When the tick interval changes, the old interval over the new range can briefly ask for a huge number of ticks.

I'll make the public API take a batch, a TLine of name, Y and X0 passed to AddLines. Internally, AddLine gets a Draw flag and a separate ShowAll that sets the range and redraws, and AddLines calls ShowAll once at the end. I prefer this to keeping the single-line call with a deferred-redraw flag, because it keeps callers from forgetting the final draw. Any other callers of the old single-line AddLine need a look and must move over to the batch call.

Inside Redraw I'll clear the series first, set the larger of the old and new tick intervals before setRange, then the real interval, and only then replace the points. An empty selection still has to work: AddLines with no lines just calls ShowAll. A test should check that after Rebuild every chosen line is present with its name and points, and that the x range covers all of the data.